The ink record format (the 8-byte entries, their limits, and their encode and decode helpers) sits in the controls layer. Yet the store writes and the command-line ink reader depend on it, not only the handwriting pad. It should belong to the schedule layer, so that non-GUI code does not have to reach into controls to read or write ink files.

Right now this command-line helper, ReadInkArgument, checks an ink file against controls::kInkEntryBytes and controls::kMaxInkBytes. It then decodes it into pad.InkBuffer with controls::DecodeInkEntries. The file-store code and the store-write code use the same controls names, and none of them has anything to do with drawing. I'm moving the ink entry header into schedule rather than having schedule include a controls header. That keeps the dependency running one way: PadData in controls holds a std::array of schedule::InkEntry, and the pad qualifies KindOfInkEntry, InkColourOf and the width/colour record markers with schedule::.

In this file the work is pure requalification. The validation stays the same: the input must be non-empty, a whole multiple of the entry size, and no larger than the byte cap. The usage message also stays the same. Every other user of the old controls names still needs a look, especially any leftover include of the old header path. A round-trip test should encode entries, decode them, and get the same entries back. Tests should also pin that an empty file, a file with a partial record, and a file over the maximum are all rejected, both here and in CheckInkBytes.